The source tree's formatting no longer matches the project's clang-format configuration. Running the formatter over the value-traits header, the class registry, the property table and the keyed archiver and unarchiver rewrites many lines. Typical cases are macro continuation backslashes, case labels inside switch bodies, and empty struct bodies. The files should be brought into line with what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

The value-traits header has drifted from what clang-format now emits. In BRISANE_SIMPLE_TRAITS, the trailing backslashes sit at a column the longest line overruns, so the fromValue line's backslash is out of step with the others. The enable_if condition on the integer and enum specialization is split in a way the formatter breaks differently. IsObjectPointer's two empty bodies are written as {} on one line, which the current style wants split across two lines. The file also ends with a stray blank line. The other files drift the same way. Case labels in the encodeValue and decodeValue switches are not indented under the switch, the backslashes in BRISANE_REGISTER_CLASS are padded to a wide column, and the insert call's arguments in the property table are wrapped from a fresh line rather than starting after the opening parenthesis.

I rely on running the formatter rather than hand-editing, because hand edits would drift again. Every change must be whitespace or line breaks only. The macro bodies, template conditions, lambda captures and switch arms keep their tokens exactly. The main risk is a macro continuation losing a backslash, which would break the definition. No behavioural test applies. A clean build of the affected files confirms the macros still expand, and a formatting check that reports no differences confirms the tree matches the configuration.